The input guide should say one more thing about layer boundaries, and the guide-statement tests should check it. Today the guide and its tests only say that a boundary lying on a node gives the lower layer that node's whole increment. Users are not warned that where the boundary separates a stiff layer from a weak one, the result depends noticeably on the number of increments. On the lateral-spreading pipe-pile example the head deflection moves by about ten percent. Near the plastic moment it moves much more. Users need this to choose a fine enough mesh and to trust results.

The guide-statement tests take the examples the guide names, run them as the guide describes, and compare the results with what the guide says. For layer boundaries, the only statement checked now is that a boundary on a node gives the lower layer the node's whole increment. On its example that moves the result by about 4.6 percent, and shifting the boundary slightly changes almost nothing. That example says nothing about a strong contrast between layers. The pipe-pile lateral-spreading example has one: a clay crust over liquefied sand over dense sand, with boundaries at 2 and 6 m. At 120 increments a node stands on each boundary, and at 121 increments neither does. The whole increment's worth of soil at each of those nodes switches between a stiff layer and a weak one, so the head deflection is sensitive to the mesh.

I want the test to show that sensitivity in three ways. The first compares 120 against 121 increments, about 10.8 percent apart. The second keeps 120 increments but sets a batter of 0.0001 degrees. The layer is now chosen by the node's vertical depth, as the related soil-side changes in this work make it, so the tiny batter probably lifts both boundary nodes into the layers above. That gives about 13 percent without changing the mesh at all. The third shows the result converging, which matters more than the two scattered values. With nodes kept on both boundaries at 120, 360 and 480 increments, the two differences stand in the ratio 1 to 8. That is exactly (1/360 − 1/480) to (1/120 − 1/360), so the error is first order in the increment, about c·h. Extrapolating from that gives a fine-mesh limit of about 0.0683 m. I check the ratio to within 0.01 and the limit to within 0.0001 m, rather than only fixing raw values, so the test records the convergence the guide claims.

There is also an edge case: near the plastic moment the behaviour is not tidy. Under a batter of 24 degrees, the deflections at 120, 160 and 240 increments are about 0.160, 0.271 and 0.265 m. The jump is large and the values do not fall steadily. I pin these three values as well, so the guide's "grows large" stays backed by numbers. The runs reuse the existing Example helper, substituting line 21 (the increment count) and line 47 (the batter), with Head_Deflection_Of reading the result.

The file's opening comment summarises every guide statement, so it needs a clause saying that between a stiff and a weak layer the result moves by ten percent with the increments. The guide text itself probably needs the matching sentence. I still have to look at where the guide discusses boundaries on nodes.